The LwcContainer test that checks incompressible content grows like the loop never covers the borderline case. That is a stream that comes out just longer than its input, where a step or two of zeros would make it short enough. This edge needs coverage so a regression there gets caught.

Right now GrowsIncompressibleContentLikeTheLoop runs PackBlock with kLwc over a fixed set of inputs: a single byte, allValues, several Noise buffers of different sizes, manyZeros, and zeroRare, which is noise with its zeros replaced by ones. These are either clearly compressible or clearly not. None of them sits near the threshold where the encoded stream is only slightly longer than the input. That is where the container's growth decision is probably most fragile, and an off-by-one in the decision would likely go unnoticed.

I'll build another noise buffer of 20000 bytes from a fresh seed. I'll map each byte into 60 values starting at 100 (b % 60 + 100). With only 60 distinct byte values, the entropy is about 5.9 bits per byte, so the stream lands just over the input length, and one or two steps of zeros should tip it under. I'll append it to the cases array so it goes through the same assertions as the others. Using a remapped Noise buffer follows the pattern already used for zeroRare, and it stays deterministic through the seed.